When an #if or #elif cannot be evaluated only because a name the graphics driver may define for itself (one starting "GL_" or "__" that the text never defines or undefines) is read as 0, the count refuses the source with the generic "cannot be evaluated" sentence. An example is a division by such a name. That message is wrong and unhelpful: the expression might evaluate fine under a driver that defines the name. Such cases should be reported as depending on the driver, and the message should name the name involved.

Today the condition evaluator reads a bare name in #if as 0. For names the driver may define, it calls note_driver_name, which checks the spelling ("GL_" or "__" prefix, not GL_ES, not touched by the text) and records it through note_unknown. When evaluation then fails, c.ok becomes false and the pass refuses with "an #if or #elif expression cannot be evaluated". A division by such a name is a probable way to get there. The failure is caused by our assumption that the name is 0, not by the text. So the refusal misstates the reason, and it treats a driver-dependent case as plain broken.

I make note_driver_name return whether it noted the name. The evaluator then keeps the last such name in a new driver_name field, with UINT32_MAX meaning none. In the condition check, after the existing unsure test, I add one case: if c is not ok and a driver name was seen, the result is unsure, with a sentence that names the spelling. Other failures still go to refuse. I only look at c, the C-style reading, because it is the one whose ok decides the refusal. I reuse the existing unsure path and its message style and add no new mechanism. Keeping only one name is enough for the message, though with several names only the last is reported.

Tests should pin down several cases. A division by an unknown "GL_" name gives the unsure message naming it. A division by literal 0 is still refused. The same name after the text defines or undefines it is still refused, and so is GL_ES. A name without the driver prefixes is still refused too.